Under run-time optimisation, the engine rejects a starting position cheaply when a code that must match there does not, and it checks leading assertions on the way. A look-around at the start of the pattern is only stepped over, though. So patterns such as a leading look-ahead or look-behind whose body is a single code still set up and run a full attempt at every position, even where the look-around plainly fails. The engine should reject those positions up front too, and match results must not change.

Today PrepareAttemptFirstCodes walks from the entry state along the single path of zero-width steps. It stops when a state has a Next, when it reaches a null state, or when it has taken as many steps as the state list holds. On the way it collects the codes an attempt must match where it starts: the code of an nkNormal or nkChar state (going on only if that code is an assertion), the code of an nkPlus, and the code of an nkBound when Min is above zero. For the four look-around kinds it only jumps to the state after the look-around, through Head(Head(t->ExtendTo)->TransitTo), and tests nothing. TryAt then calls IsEqual on each collected code before MatchEntry. A failing look-around at the front is therefore found only inside the full attempt.

PrepareLookAroundTests already runs earlier in Optimize and fills oneCodeLookArounds_ per state Serial with the body code of a one-code look-around. I can reuse that. When the walk reaches a look-around whose slot holds a code, I record that code together with the look-around state. In TryAt such an entry goes through TestLookAround(state, code, p) and counts as passing when the result is not null, so the same routine decides it as elsewhere, and that covers both polarities and both directions. I don't want to fold the body code into the plain IsEqual list. That would be wrong for negative look-arounds and for look-behinds, which look at text before p. So each entry holds a code plus an optional look-around state, and the list and the function get new names because they now hold more than first codes. The MemoUnsafe early return stays. Skipping an attempt is sound only when a failed attempt leaves nothing behind.

All tests must pass, so their order does not change the result, only the cost. After collecting them I put the plain code tests first with a stable_partition. That keeps the walk order within each group, and cheap IsEqual checks then reject most positions before any look-around runs. I'll split the walk into its own collector so the early returns inside the switch still lead to the reordering step.

The header declarations and the clear in Optimize have to follow the new names. Tests should pin down that results stay the same for a leading positive and negative look-ahead, and for a leading look-behind at the very start of the subject and further in. They should cover a look-around followed by a literal, where both kinds of test are present, and a MemoUnsafe pattern, which still gets no tests.